When an X11 window is first mapped, the server sends an Expose for the whole window just as we are also sending it its complete pixels. Each new window's pixels therefore go out twice, which wastes bandwidth and time. An exposure that a send already issued has covered should not cause another full repaint.

Today handle_events clips each Expose to the surface bounds and unions the result into shown.to_send. It then queues the unit in exposed_units whenever the clipped rectangle is non-empty. It does not check whether that area has just been painted. On map, the server generates an Expose covering the window, and send_waiting_pixels sends the whole surface around the same time, so the same pixels are pushed again. The event's serial tells me which requests the server had processed when it noted the exposure. If that serial is below the request number of our last put, the put reached the server after the exposure and already repainted it.

So I record the area sent and NextRequest(presenter.display) just before the put in send_waiting_pixels. In the Expose handler, I drop the exposure when its serial is older than that request and the sent area contains it. I test containment with union_with equality rather than adding a new method. A partial overlap must still be repainted whole, not trimmed. A test should pin down two cases: an Expose older than a covering send is ignored, and an Expose newer than the send, or extending beyond the sent area, still triggers a send.